When a camera or audio pipeline can't be built because GStreamer plugins are missing, the user gets only "не хватает элемента GStreamer" with no factory named, and the audio path says nothing at all. The error should name every missing element in one message, so users can install the right plugins. Also, every element that was made must be released or owned by the pipeline, never leaked.

Today CameraPipeline::Open calls gst_element_factory_make for each element except the source, which comes from gst_device_create_element, and keeps each as a raw floating pointer. It ANDs them into one `made` flag and then runs two loops that either gst_bin_add each element or Adopt it for release. The failure text never says which factory was absent. WaveOutStream::Start does the same by hand. I want a small helper in the gstutil layer that makes each element as an owned ElementPtr, records the factory name whenever the make fails, and reports them all as one string: the prefix followed by the names joined with ", ". With RAII ownership the early returns clean up by themselves, and the bookkeeping loops go away. A separate AddToBin takes the ElementPtr, adds it to the bin, and hands back the raw pointer, which stays valid while the bin does. This works because gst_bin_add takes a reference of its own, apart from the one Adopt keeps.

Edge cases: the camera source comes from gst_device_create_element rather than a factory, so it needs its own message. The audio sink is passed in by the caller and must be adopted before the early return. The test should pin down that both missing names appear in order in the message, that a maker with nothing missing reports an empty string, and that an element added to a pipeline is parented to it with a refcount of exactly 1.